With several barcode readers captured by one instance, Home Assistant sees a single device. Every scan lands on the same event and last-barcode sensor, so automations cannot tell readers apart. Users want an opt-in option, `--mqtt-ha-per-reader`, off by default, that gives each reader its own Home Assistant device with its own event and last barcode. Readers that are never used should not clutter Home Assistant.

Today the publisher sends each queued scan once, to the instance scan topic. It maps the message id to the queue sequence in `inFlight_` and acknowledges the queue entry when that one publish completes. Discovery covers only the main device. I plan to read the `reader` field from the scan payload when `haPerReader` is on. The scan then also goes to that reader's own topic, and that reader's device is announced lazily on its first scan of a connection, tracked in `announcedReaders_`. Announcing up front is not wanted, because readers that never scan would clutter Home Assistant. `publishDiscovery` clears the set, so devices are announced again after a reconnect or a re-discovery. Building `DiscoveryNames` moves into a helper so the main and per-reader discovery share it.

The tricky part is delivery. A scan now leaves the queue only after both copies are acknowledged, so I track a per-sequence count in `copiesLeft_`. If the second publish fails to queue, no count is set and the first acknowledgement alone removes the scan. Both `closeLink` and `connectionLost` must clear `copiesLeft_` together with `inFlight_`. Tests should cover these cases:
- the queue entry stays until the second acknowledgement;
- the single-copy path is unchanged when the option is off or the reader is empty;
- readers are announced again after rediscovery.